Converting a comic to EPUB currently puts each page into the book in whatever picture format the archive held it. Pages stored as TIFF, BMP, WebP, HEIC or AVIF end up in an EPUB that many readers cannot display, or the EPUB build fails because the writer cannot embed the image. Every page of a converted comic should appear in a format every EPUB 3.0 reader shows. Pages already in such a format should be carried over unchanged, byte for byte, and nothing that was decoded from the page should be lost.

Today comic_to_epub collects the pictures, and give_pages_own_names copies them into scratch with page names and their real extensions. The page list and the EPUB are then built from those files as they are. kPageFormats decides what counts as a page, and it is broader than what the EPUB writer accepts. So a TIFF or WebP page reaches the writer unchanged, and at best that ends in the vague BuildEpub hint that a page "may be an image format the EPUB writer can't embed". What I need is a second, narrower list, jpg, png and gif, which is what the EPUB writer's 3.0 version accepts with no WebP. Any page outside that list gets converted before the page list is written.

I convert to PNG. It is lossless, so nothing decoded is lost, and it keeps alpha. JPEG would degrade the page. I run the conversion through the images pack's bin/vips with "copy page out.png". The pack is fetched lazily with ensure_flow_pack, only when the first page actually needs converting, so a comic of plain JPEGs never pulls the pack. Pages already in an accepted format are skipped and stay identical. The format comes from the extension that give_pages_own_names assigned, minus its leading dot. After a successful convert I remove the original and swap the path in the vector in place. That keeps comic_page_list and the manifest pointing at the PNG. A failure to remove the original is ignored, since the file is only scratch.

Cancellation is checked before each conversion and returns the same "comic conversion canceled" text as the other comic steps. Each failed conversion is prefixed with the page stem so the user knows which page is bad. Running vips through run_wrapper_tool needs a new WrapperTool::ConvertPage member. Its texts entry has to sit at index 4 of kToolTexts, with the array grown to five. Its hint says the page picture may be corrupt, its canceled text matches the comic one, and exit status 3 does not count as success.

A real-engine test should build a comic with a TIFF or WebP page next to a JPEG one and convert it to EPUB. It should then check that the EPUB holds only jpg, png or gif pictures, that the non-EPUB page became a PNG, and that the JPEG page is byte-identical to the source.